The document class has no measurement commands today. A user can select points, lines, circles or faces on a page, but cannot ask for coordinates, distances, angles, areas, a volume, or a circle's length, area and radius. We want the full set of Measure commands. Each should act on the current page's selection in selection order. It should add its results as text at the page's next text positions and count as a single undo step. Each command should be enabled only when the selection suits it.

Right now the document header declares handler groups for transforms, constructions, calculations, parameters and stepping. Each group is wired up by a private registration helper such as AddCalculationCommands, which the constructor calls. Measuring has no handlers and no registration, so the Measure menu entries have nothing behind them. I'm following the same pattern. I'll declare the public handlers: coordinates, point xyz, point value, vector xyz, the four distance kinds, the four angle kinds, area, volume, circle length, circle area and radius. I'll add a private AddMeasureCommands and call it from the constructor right after AddCalculationCommands. The bodies go in their own source file under measure.

For enabling, I'm using one OnUpdateMeasure(CCmdUI*) that switches on the command id, not one update handler per command. The rules are all counts over the selection, so keeping them in one place stops them drifting apart. Some cases are ambiguous and need care. Coordinates need exactly one selected point. Point value covers either a point's path parameter or its place on a selected line or circle. The distance command measures either the selected lines or the sides of the path through the selected points. Volume takes four points and measures their tetrahedron.

Tests should check several things. Each command produces one undo step. Selection order decides the result, for example the vertex of a three-point angle is the second point. Results take successive text positions. Every command is disabled when the selection counts don't match its rule. I still need to confirm that the menu and resource ids exist for all of these commands.